Every outage test sets up the host folder for the simulated stations itself and then separately tells the scenario which folder and data database to use. It passes the SQLite location by hand when there is no server. This repeated two-step setup is easy to get out of step. The scenario should do the folder setup itself, pick the data database from whether a server is given, and report failure through its usual error.

Today OutageScenario::UseHost is a void setter. It stores the home folder and a DbConnectionSettings, then builds the HostProgram. Each test calls SetUpHostFolder with run.Ports() and the optional server first, and checks its own error string. The disk-full test also passes LocalDataDb(home) by hand. The two calls always go together, so I fold them into one. UseHost takes an optional server and calls SetUpHostFolder with Ports(). On failure it returns Fail(error). Otherwise it stores the server settings, or LocalDataDb(home) when there is none. It now returns bool so the tests can use QVERIFY2 with run.Error(), as they do for the other steps.

The header needs <optional> and a comment that matches the new behaviour. All callers need updating. The small-folder test used to call UseHost after TakeAllBut filled the disk. It now calls UseHost just before TakeAllBut, so the folder setup and the program object come before the disk is filled, and that is still the right order. A test should cover both the server case and the no-server case, and it should show that a setup failure comes back through Error().